Every file request the server handles re-runs stat() on the server root's path. This is how a folder swapped into the root's place gets served at once. The cost is a path look-up per request, which is wasted work when the root almost never changes. The server should look up the root again only now and then, while still picking up a replaced root within a short, bounded delay.

Today HeldFolder::Current() stats the held location on every call. It compares device and inode with the descriptor it holds and reopens on a mismatch. Because of that, the file-serving test expects a renamed or replaced root to be followed at the very next request. I want the root to stay held for a recheck period. Within that period, Current() returns the open descriptor while it is valid and skips the stat. It records when it last looked up. A zero period keeps the current per-call behaviour, so other users of HeldFolder are probably unaffected. An invalid descriptor always forces a look-up. Only successful look-ups stamp the time, so an empty, missing or non-directory root still throws on the next call. A plain cache with no expiry would be simpler, but it would never follow a replaced root.

The server passes a period of 10 ms, and the header comment should say a replacement is served from then on. The file-serving test needs to sleep 20 ms after the rename and again after the new folder is created, so each request falls past the period. A HeldFolder test should pin both sides: inside a one-second period the old folder still serves, and after it passes the new one does.